`varidex --graph` can only write the means graph to a named file ending in .png, .svg or .pdf. An OUT of "-" is refused as a bad extension. That makes it awkward to pipe a graph into another tool or to send it from a script without managing temporary files. I want "-" to mean standard output, with a `--format` option (png, svg or pdf, PNG by default) to choose the picture's type. For a named file, `--format` must agree with the extension. What arrives on standard output should match what a file would contain. Nothing should be left behind in the temporary folder.

Today DrawGraphCommand takes the picture's type from the output name every time it needs it, through PictureFormatOf(command.Out). It does this both for the same-file refusal check and for request.Format. The drawing path, DrawGraph followed by OutputGraphPicture, writes to request.FileName. It probably depends on a real path for the Qt writers, so teaching it to write to a stream would touch more code than this command. The simpler way is to draw into a temporary file and copy that file to std::cout afterwards. StandardStreamFile covers this: Make creates the temporary file under a name carrying the right extension, Path gives the path to draw to, and CopyTo copies it to a stream. I then set command.Out to that path, so everything downstream stays unchanged.

Since "-" has no extension, the type can no longer come from the name. The parser now fills command.Format ('p', 's' or 'd'). I map it to TPictureFormat once, use that single value for the refusal check and for the request, and stop calling PictureFormatOf. The temporary file's name is built with PictureFileName("", pictureFormat). If Make fails, the run ends with Failed and the problem goes to stderr. The copy only happens after layout.SavedAs shows a picture was saved. A failed copy also returns Failed. Cleanup of the temporary folder is probably left to the object's destructor, and that still needs a look.

The parser, usage header and help text need to change too. The old convention test that rejected "-" has to go. The tests should check several things: bytes on stdout match the file output for PNG by default, for explicit png, and for svg; PDF output starts with %PDF; no "varidex-" entries remain in TMPDIR; and mismatched or invalid --format values end with status 2 without creating the file.